The preferences dialog and the character window reach into the main window directly. They include its header, use the global MainForm, and touch its internals: the recent-files list, the stored caret positions, the tab bar and the command list. The dialogs cannot be built or tested without the whole main window, and every change to that window's private layout risks breaking them. What is wanted is for these dialogs and the commands to depend only on a narrow set of services from whatever window hosts the documents. The user-visible behaviour should stay exactly as it is today.

Today TMainForm is a plain TForm. It exposes a grab-bag of public helpers: ActiveDocument, ActiveFrame, ActiveEditor, ActiveInEditView, CanEditActive, EncodingName, SetViewMode, ActivateDocument and PreparePrinting. It also keeps CommandList and BuildCommandList among the members further down the class. The preferences dialog uses the global MainForm for several jobs. It fills the encoding box from it and lists commands from its CommandList. It counts and clears mrlstMain itself, clears FilesPos and calls StoreFilesPos itself, and locks painting through MainForm->Handle(). The character window holds a TMainForm pointer only so it can ask for the active document. So the coupling is real, and the knowledge of how to clear recent files is duplicated outside the window that owns them.

I'll introduce an abstract host in app/DocumentHost.h and have TMainForm inherit from it alongside TForm. The host declares these services: Documents, ActiveDocument, ActivateDocument, Save, EncodingName, WindowHandle, SettingsStorage, CommandList, BuildCommandList, RecentDocumentCount, ClearRecentDocuments, ApplyWindowOptions and PaletteCharacters. Each one is a thin override. WindowHandle returns nullptr unless a handle is allocated, which keeps the old HandleAllocated guard used before LockUpdate. RecentDocumentCount tolerates a missing mrlstMain. ClearRecentDocuments clears the list and filesPos_, then calls StoreFilesPos at once. I keep the comment explaining why: positions read later from the file must not bring the cleared ones back. The dialog keeps its try/catch around the call, so a write failure is still logged rather than shown.

I considered making the dialogs take a TMainForm* and merely dropping the global. That would still drag the whole form header in, and it would not stop them from poking at mrlstMain. An interface also lets a test hand in a small fake host.

Several active-document helpers can go from the form once callers move elsewhere. ActiveFrame, ActiveEditor, ActiveInEditView and CanEditActive are among them. The character window, for example, can ask Target()->CanEdit() on the document. PreparePrinting moves out too, probably next to the print code in the commands, since the form no longer needs the print header include. SetViewMode leaves the public section as well. Save moves from the private area into the host section, because commands need it. CommandList and BuildCommandList move from further down the class into the host section, keeping their meaning; I'll leave a comment pointing to Shortcuts.ini. I'll also add DocumentEditorMenu for the right-click menu in a document's editor. FormCreate shrinks by moving the "open last documents only if the option says so" rule into LastDocuments(), which returns an empty list when OpenLastDocuments is off.

Other pieces must follow. TPreferencesForm and TCharacterForm gain a host parameter and field, and their creators must pass the form. Every remaining user of the removed helpers still needs a look, including the commands unit and the document frame, so they can switch to the host or to document methods. Includes of MainFrm.h, Global.h, DocumentTabs.h and BarMRU.h can drop from those dialogs.

Edge cases to cover: a null host must leave the dialogs working. The encoding box then falls back to digit names, the clear-list action is disabled, and LockUpdate is skipped. A host with no window handle yet must not be locked. Clearing recent documents must persist the positions file even when the MRU control is absent.

Tests should pin several things down with a fake host. Preferences must list the host's commands and encoding names. Clear List must be enabled only when the count is above zero, and it must call ClearRecentDocuments. On the real form, clearing must empty both the list and the stored positions on disk. LastDocuments must return nothing when OpenLastDocuments is false.